Every install today is per-user. State, the drive table and C: all live under the user's data folder, so an installer run as root, or one the user asks to run for everyone, ends up in a private tree. It should also be possible to install for the whole machine. The state would go in a system location, and programs installed to "C:\Program Files" would land in /opt, as the filesystem hierarchy expects for add-on software. A per-user run that only reads the machine's installs, for example to list them, must not create anything there. A private SETUP_ROOT should keep the machine part inside itself, so tests stay isolated.

SetupRoot() now returns only $SETUP_ROOT, or the data home plus "setupkit". DefaultDrives builds C: as root/drive_c and always creates that folder. LoadDrives recreates it whenever there is no drives file. So there is one scope, and looking at a table has a side effect. To support per-machine runs I need a notion of scope. An environment variable, SETUP_SCOPE=machine, carries it, because setup can set it once and the programs it starts (uninstallers, helpers) inherit it. The current SetupRoot becomes UserRoot. MachineRoot is /var/lib/setupkit. SetupRoot then picks between the two by MachineScope().

For tests I want one rule for every system path, not a special case each time: MachineFolder(system_path, test_name). With no SETUP_ROOT it returns the system path. With SETUP_ROOT set it returns $SETUP_ROOT/machine/test_name, or $SETUP_ROOT/machine itself when the name is empty. This rule also serves /opt and /usr/local/share/applications. Listing installs needs to read both scopes from one process, so a small RAII ScopeSwitch sets SETUP_SCOPE and restores or unsets it afterwards. Because it changes the environment of the whole process, it must not be used while other threads map paths, and the header should say so.

Program Files in /opt does not fit the model of one host folder per drive. I considered adding a separate drive, but C:\Program Files has to stay on C:. Instead, Drive gets a program_files field, which stays empty when the drive keeps its own. ToHostPath and ToWindowsPath must then handle a first component that matches "Program Files" case-insensitively. The name-index shortcut for a plain leaf must not fire for that leaf either. The folder-creating side effects are skipped in machine scope. The run creates drive_c once at its start through MakeMachineDriveFolder, so a per-user look at the machine table makes nothing there. The desktop entry folders need a machine branch too, and the setup options need --all-users and a rule for choosing scope.

A test should pin down several things. Under a temporary root, a ScopeSwitch into machine scope gives SetupRoot() == root/machine and C: at machine/drive_c, and it creates no machine folder. After the switch ends, the user mapping is back. Then a set of cases should map both ways, with and without a name index: a mixed-case "program files\DEMO", "Program Files\..", "Program Filesx" and a nested "a\Program Files".